The source no longer matches the project's formatting rules. Some lines run past the narrower column limit we now want, and short free functions are still written on one line. The code should be reflowed across the project so that reviews, side-by-side diffs and the formatter's check all stay clean. Nothing about behaviour may change: no expressions, output or return codes.

This file has two places with lines over the new width. One is the expression in the held-count loop that builds the 32-bit id from item[0] through item[3]. The other is the valid_until block in main, where SystemTimeFromMilliseconds wraps MillisecondsFromSystemTime(download.DownloadLocalTime()) plus kValidMinutes times 60000LL, followed by the printf of year, month, day, hour and minute. I plan to break each one right after the "=" and give the expression a continuation indent. For the printf, I move until.wHour onto the second line so the first line fits. I am not doing this by hand; it is what the formatter probably produces once its column limit is lowered, and hand tweaks would drift from that. I am only moving tokens. The operators, the unsigned long cast on item[3], the format string and the argument order all stay exactly as they are.

The same reflow runs through the rest of the tree, file by file. At namespace scope, one-line function bodies such as Filler and IdOf are expanded into blocks. Short in-class bodies like Count() stay on one line. Long conditions and long casts are split at operators. Since behaviour does not change, the check is that the build and the existing tests pass as before. The formatter also needs to report no changes afterwards, so that the limit stays enforced.